When the sound server is away at a scheduled start, because it is restarting or is not up yet, the recording just fails. It should keep trying until it takes or the show's stop passes. The main window should treat a show being retried as the one being recorded, and it should not give up on waiting for the server while that show is retried.

In MainWindow, recordingShowName only names a show while recording_->isRecording() is true. soundServerStillAway stops waiting for the server unless a show is due soon or a recording runs. The recording controller is gaining a retry of failed scheduled starts, exposed through retryingShow() and retryStart(). Without matching changes here, the window has two gaps. First, it would not count a retried show as the schedule's recording, so that show's stop would probably not end the tries. Second, it could stop the server wait mid-retry.

I name the retrying show in recordingShowName when no recording runs. I add retryingShow() to the early-return condition in soundServerStillAway. In soundServerAnswered I call retryStart() at once, so a start does not wait up to 2 s for the controller's timer. retryStart probably does nothing when no retry is pending, and that needs a check. Tests should show that a retried show's name is reported and that the server wait is kept while retrying.